Installing a plain signal handling (a handler, the default, or ignore, with no other signals blocked) is written out by hand in several places, and my_popen repeats it once more for SIGPIPE. The project wants that step done one shared way everywhere, so the copies cannot drift apart.

Right now my_popen builds a zeroed struct sigaction with sa_handler set to SIG_DFL and an emptied sa_mask. It installs that for SIGPIPE and saves the old action in previous. It then calls popen, saves errno, and puts previous back. The signal-handling file repeats the same four-line pattern in end_by_signal, take_over, mark_interrupts and end_guarded_write. The only differences between the copies are the handler and whether the old action is kept. That makes five copies of one idea.

I am declaring a single helper in the shared header and defining it in the signal-handling file. It takes the signal, a handler (a function, SIG_DFL or SIG_IGN) and an optional previous pointer, and every copy becomes a call to it. I am not hiding the restore behind it as well. my_popen keeps its plain sigaction(SIGPIPE, &previous, nullptr), because previous is a full saved action and not just a handler. end_by_signal runs inside a handler, so the helper may only zero a struct, empty a mask and call sigaction, and the header should say it is safe in a handler. Behaviour should not change. Existing tests of SIGPIPE during popen and of interrupt clean-up should still pass without edits.